The setup program does not guard against another program working on the same game. If a second setup or the game's uninstaller is already changing the installation, a new setup run still prepares and goes ahead, and it may then roll back or clean up files that belong to the other run. Once the script has been read and the game is known, setup should check whether the game is busy. If it is, setup tells the user which kind of program is at work, leaves everything untouched, and exits with a distinct "busy" result. Otherwise it carries on as usual.

Right now these loader tests cover the signature check with the built-in key and the script's lines and fields, and nothing else. As far as I can tell, CSetupObject::Prepare reads and verifies the script and then goes on. Nothing stops two programs from working on one game at once. The script already names the game on its A: line, and the U: line gives the uninstall key, here "Dunmere Key". That key is the natural name for a per-game lock that setup and the uninstaller can share.

The lock has to be taken in Prepare, right after the script is read. Before that point setup does not know which game it is installing. Taking it later would let some step change the disc first. When the lock is held elsewhere, Prepare should return false, show exactly one box and set _result to ResultBusy. The box text depends on who holds the lock: SETUP_STR_BUSY_SETUP for another setup and SETUP_STR_BUSY_REMOVAL for a removal, with %0 filled from the game's name. That tells the user what to wait for.

The busy result must not go through the usual failure path. RunResultStep on a failed run would normally roll back or clean up, and here the files belong to the other program, so it has to finish with StepDone and show no second box. SetupExitCode has to map ResultBusy to ExitBusy, so a caller can tell "busy" apart from a real failure. Those mappings probably live in the exit-code and step code, and that code needs its own changes alongside this one.

To hold the lock from a test, I need a testing hook that fakes another holder, in a shared header so the uninstaller's tests can use it too. It should also be able to clear that fake holder and release the locks this process took. I hold the lock under "DUNMERE KEY" while the script says "Dunmere Key", and I clear it under the script's spelling. That pins down that the lock name ignores case, which matters because registry-style key names are case-insensitive. I still need to check that the real lock normalises the name the same way.

The test loads a stringtable with both busy strings and signs a minimal script. For each holder it checks Prepare's return value, the single box's exact text, the result code, the no-rollback StepDone with the box count unchanged, and the exit code. It then clears the fake holder. After the loop a fresh object must prepare successfully with no boxes, which proves a free lock is taken and the run goes on. Finally it calls ReleaseGameLocks so later tests start from a clean state.